The stored source text of CREATE PROCEDURE and CREATE TRIGGER statements runs to the end of the batch. That pulls in trailing whitespace or comments after the last token. The text should end at the statement's last token, so that what is stored and shown back is the exact definition and nothing after it.

Right now the comments on CreateProcedureStmt::text and CreateTriggerStmt::text say the text runs from CREATE to the end of the batch. Since these statements must be the last in their batch, that seemed the same as the statement's extent. It isn't: the end of the batch can include trailing comments, blank lines or whitespace past the final END or last statement. Those then land in the stored definition. The fix is to cut the text at the end of the statement's last token, which is also the batch's last token. I'll update both field comments to match.

The slicing itself is probably done where the parser builds these nodes. I still need to find it and switch it to use the last consumed token's end offset instead of the source length. Tests should cover a procedure and a trigger followed by a trailing line comment, a block comment and trailing whitespace. Each should check that text ends exactly at the final token. A case with no trailing content should come out unchanged.